The keys-file parser and its fault reporting sit in the game's player code, while the config tool keeps its own copies of the shared file and settings helpers. The tool and the game should read one shared keys-file reader, with one fault type and one fault-list formatter. That way both report the same faults, with the same line numbers and text, and neither can drift from the other.

Today this test reaches the keys-file parser through the game's bindings header. It checks faults as KeysFault values and formats them with keysFaultList. The config tool includes its own helpers from its own folder, so the key names, the fault reporting and the settings layout are each reached from two places. I want the keys file to be its own unit in a shared core, included first by its test the same way the settings test includes its header first. That makes the header show that it stands alone. The fault type becomes a plain Fault, and the list formatter becomes faultList, so the settings-file checks can probably share them too. I keep the same shape of fault, a line and a text, because the test builds them from brace pairs like {0, "..."} and {3, "names no key"}.

What has to follow: every user of KeysFault or keysFaultList must be renamed, including the config tool and the form code that shows faults beside fields. The tool's includes must move to the core headers. The test must still pin down that a line of 0 prints as the bare path, "run/keys: is a folder, not a file", and that any other line prints as path:line. It must also check that what formatKeys writes reads back without faults and with the same bindings, both for the defaults and for a laptop layout.